F2 in a box fed by a code table (a city, a country, a department and so on) should open that table's editor at once. Today it only does so when the box's list is folded. If the list is down, because F4 dropped it or because the box drops it by itself as the keyboard arrives (as the customer window's Types box does), F2 does not reach the box and no editor opens. The user has to press Esc first. Function keys should work the same whether the list is down or not, with F4 still opening and closing the list.

The keyboard-editor test opens each editor by putting the focus in a box and pressing its key. It already carries a workaround: after focusing the box, if there is an active popup, it presses Esc before sending the key. The comment says this covers a box whose list drops down as it is reached. That Esc is hiding a real fault. While a DataCombo's list is down, a function key goes to the popup, and the combo's own key handling never sees it. So F2 (editor) and F3 (reload the list) do nothing while the list is open.

The fix belongs in DataCombo::eventFilter, in the branch that already watches keys on the popup and re-sends some of them to the box. For F1 to F12, except F4, with no Ctrl or Alt held and only when the box has a KeyStroke handler, the filter should call hidePopup(), send a fresh copy of the key event to the combo, and swallow the original. The box then handles the key exactly as it would if the list were folded. F4 is left out because it belongs to the list itself and must keep toggling it. Ctrl and Alt combinations are left out so that shortcuts meant for the window or menus are not taken over. I prefer this general rule to a special case for F2, because every function key the box defines should behave the same whichever state the list is in. Making users, or tests, press Esc first just hides the fault.

With the filter in place, I remove the Esc workaround from the existing test so that it relies on the real behaviour. The new test needs FocusWindow. The grid test file has its own copies of FocusWindow, FocusInside and ShowPagesOf, and this file has a private FocusWindow. I move all three into the shared test header as inline functions, which needs QStackedWidget, QTabWidget and core/ui/Window.h there, and delete the local copies. This file also has to include core/ui/DataCombo.h so it can cast the control.

For edge cases, a list with no rows may not drop at all, so the test first inserts a row into City and Country when those tables are empty, using "where not exists" so existing demo data is left alone. Some boxes drop on focus and most do not, so each case records that. The test focuses the box with Qt::TabFocusReason so it is reached the way Tab reaches it, which is what makes a box like Types drop its list.

The test should cover eight boxes across the item, order, customer and supplier windows, each in three states: as the keyboard reaches it, with the list dropped by F4, and with the list folded by Esc. Before F2 it asserts that the popup state is what that case expects. This way a box that stops dropping on focus, or an F4 that fails to open the list, shows up as its own failure rather than as a false pass. After F2 it checks three things: no popup remains, the focus sits in the editor's name box (Description, SectionName, SupplierName or txtDescription), and the focused window is a different window from the one holding the box. Each round ends with CloseAllChildren so the next one starts clean, and SCOPED_TRACE names the box and state.